Opening a table with a large index is slow to show anything, because the check that the index fits its table reads the whole tree under the index lock before the first screen can appear. I want the browse to appear at once: the checks the first screen depends on run up front, and the rest of the tree is read in bounded pieces while the user reads. A fault found later must still be reported with the same wording, and must refuse any change to the table. Another station changing the tree between pieces must not give wrong counts.

Today `CheckIndexFits` checks the key's shape. Then it takes `Hold` on the tree if the index is writable, and refreshes the table. It builds an `EntrySurvey` whose stride is the record count divided by `kSpotChecks`, and runs `tree.Verify` over every page with the survey as visitor. Only after `Release` does `CheckEntries` compare the highest record number and the entry count with `RecCount`, and go to each sampled record to compare its key. Every piece of evidence comes out of that one full walk. On a big index, the first screen waits for all of it, and the lock is held for that whole time.

The samples are the part I have to move, because they are taken during the walk. If I keep them, nothing can be checked early. So I will take the spread from the top of the tree with `SpreadEntries(kSpotChecks, ...)` and check it in `Begin`, together with the key shape. Both are cheap, and both are what the first screen relies on. A sample naming a record past `RecCount` is skipped there, not refused. The table may simply not have been refreshed yet, and the full count check reports that case anyway. The entry count and the highest record number can only be known once the whole tree has been read, so they move to the end of the stepping, in `CheckCounts`.

Each `Step(pages)` takes the lock (only if the index is writable, as before), calls `CheckSome` for a bounded number of pages, and releases the lock. Another station can therefore write between two steps, and the tree check then begins again. My counters must not carry over across a restart. I compare `check_.restarts()` with the restart count I last counted in two places. One is the visitor, which resets before counting an entry. The other is after `CheckSome` returns, because a restart can happen without any entry being visited afterwards. Record-0 entries still count as no entry.

`Refresh` used to run every time. In `CheckCounts` it only runs when the counts disagree with `RecCount`, which is the case where records appended elsewhere would matter. After the refresh I compare again and produce the same two `DoesNotFit` messages as before. `Step` must never move the record pointer; `Refresh` and `RecCount` are the only table calls in it, and the record pointer is moved only in `Begin` by the spread check. `CheckIndexFits` stays as a wrapper: it calls `Begin`, then calls `Step(UINT64_MAX)` until done, so existing callers get the same faults.

Around this, the header declares the class as a `PendingCheck` holding the `TreeCheck`, the counts and the restart count. The tree needs `StartCheck`, `CheckSome`, `SpreadEntries` and a restart counter. Page reads are worth batching into a span, because a stepped walk reads consecutive pages. `NtxOrder` needs a way to hold the pending check and turn a later fault into a refusal. All of that is in other files.

The test should build an index big enough to have many leaves and damage the middle leaf in key order, since the first screen reads the first and last leaves. `Begin` must succeed, and a one-page `Step` must report not done. Then the pending check goes onto the order, and a field change is made. On the sound file the change succeeds with no refusal. On the damaged file the change is refused with the refusal text, and the table file is unchanged.